Paying a purchase order from the purchase list does not work the way buyers expect. If I select several lines of one unpaid order and press "付款", I want one payment proposed for the whole order's unpaid amount, named after its first model plus how many lines it has, and made out to that order's supplier. Today a saved payment leaves the order's paid amount and 全付/部分/未付 status unchanged, so the order still looks unpaid. Saving the payment should mark the order paid, and the payment and the order update should succeed or fail together.

The purchase list opens the payment form from "付款", but a row saved into paymm probably carries only its order code. As far as I can tell nothing then touches InStockOrder, so the order's PayAmount and PayStatus stay as they were. There are two gaps. The list has to fold the selected lines of one order into a single proposed row, with the payable amount still unpaid, model text such as "LM358等2项", and the supplier name. Saving has to update the order too.

I want the order update in the business layer, not in the form. BllInStockOrder::AddPayment adds the amount to PayAmount, rounded to four places. It then sets PayStatus from the order's total payable, which is the sum of the lines' PayTaxAmount plus carriage plus other costs, compared to the cent as sales orders do: full, part or none. It runs inside Store::inBatch, so it joins the caller's unit. BllPaymm's add and delete paths can call it with a negative amount on delete. That way every entry point keeps the payment and the order in step, and a cancelled batch rolls back both. If the form patched the status after saving, the two could drift apart, and deleting a payment would not undo it. A code that matches no order reports itself as missing without failing the batch. The payment layer can then refuse to store such a row. If more than one row changes, the update fails.

Edge cases. A partial payment should give "part", and a second payment that reaches the total should give "full". Deleting payments should walk the status back down to "none". The sum is compared to the cent, so four-place fractions do not leave an order one tiny step short of full.

For this GUI test I save a two-line order through the entry window, then force it to PaidNone so that it has something to pay. I check that PayAmount starts at zero. I open the query list on the same entry form, select both rows and press "付款". A dialog handler records the first proposed row's model, amount and provider, and confirms that there is no second row. It then confirms the form. Afterwards the order's PayAmount must equal OrderTotals::payable, its status must be PaidFull, and the paymm row must hold the order's code. A separate backend test covers part payments, unknown orders, rollback and deletion.